The audio playback code still manages several Win32 resources by hand. The duration PROPVARIANT is initialised and cleared manually. The thread's reference to the playback object is a raw `new` that is deleted only on one failure path. The format wrapper is spelled out from generic handle traits. If anything throws between acquiring and releasing these resources, they leak. The hand-written pattern is also easy to get wrong when the code is edited later. I want each of these resources freed automatically on every path, matching how the rest of the project handles them, with no change in playback behaviour.

Right now the reader setup declares a bare PROPVARIANT, calls PropVariantInit, fills it through GetPresentationAttribute, and calls PropVariantClear at the end. That is correct only while nothing in between can throw or return early. `WaveFormat` is built as `UniqueHandle<NullHandleTraits<WAVEFORMATEX*, CoTaskMemFree>>`. It works, but it spells out the deleter at the point of use. `playback::Launch` allocates `new std::shared_ptr<playback>(self)` before calling `LivePlaybacks::Get().Add(self)`. If that call throws, the heap copy leaks. The cleanup on CreateThread failure also depends on a manual `delete` sitting before the throw.

I plan to move all three onto owning wrappers. The duration becomes a `UniquePropVariant` filled through `Put()` and read through `Get()`. `WaveFormat` becomes `UniqueCoTaskMem<WAVEFORMATEX>`, which lets me drop the `UniqueHandle` and `NullHandleTraits` using-declarations from this file. The same helpers are being adopted where other code and tests read MF_PD_DURATION or take CoTaskMem WAVEFORMATEX pointers, so this file should read the same way they do. Writing a small RAII struct locally would just duplicate what the shared handles header is meant to provide.

For the launch, `held` becomes a `std::unique_ptr<std::shared_ptr<playback>>`, and the thread receives `held.get()`. If CreateThread fails, I remove the entry from the live set and throw, and the unique_ptr frees the copy on the way out. If it succeeds, I call `held.release()`, because the thread procedure already rebuilds a unique_ptr from its context and owns the copy from then on. The running thread and `held` briefly both point at the same object. That is fine because nothing between the successful CreateThread and `release()` can throw. I add a comment saying the reference is handed over only once the thread runs, so nobody moves code into that gap later.

On the duration check, I keep `SUCCEEDED(...)` and the `vt == VT_UI8` test. I also guard with the wrapper's boolean state before dereferencing `Get()`. I still need to confirm what that boolean means for a PROPVARIANT; probably it reports whether anything was written. If the attribute is missing or has an unexpected type, `m_duration` stays at its earlier value as before, and the variant is cleared either way.

Tests should show behaviour is unchanged. A playback of a known file should still report its duration, and the format's block alignment and sample rate should still come through. The CreateThread failure path is hard to force directly. Leak checks around normal launches at least confirm that the thread still owns its reference and that no double free occurs when it exits.